The benchmark helpers can only give one registry: the one named by VM_BENCH_DB, or else a generated bench.sqlite in the temporary directory. A benchmark that has to measure the same operation on registries of different sizes cannot ask for a fresh generated registry at a path and patient count it chooses, and the environment override gets in the way. We want such registries available on demand, while the existing behaviour for current benchmarks stays exactly as it is.

Right now ZBenchRegistry does two things at once. It returns VM_BENCH_DB when that names a file. Otherwise it works out a patient count: VM_BENCH_PATIENTS if that is above zero, else ADefaultPatients. Then it builds the registry at ADir's bench.sqlite. It creates the database from ZVmSrSeedSql, opens it, adds the demo patients, ensures the search indexes and prints how many patients it generated and how many seconds that took. The building part cannot be reached on its own. Any caller that wants, say, a small and a large registry side by side, each in its own file, has to copy it. That matters for work like checking that deleting reference rows does not grow with the number of cards.

I will move the building into a separate inline function that takes a file path and a patient count, builds the registry and returns the path. It keeps the timer and the printed line, so a benchmark still reports its setup cost. ZBenchRegistry keeps its VM_BENCH_DB override and its patient-count rule and hands the building to the new function, so existing benchmarks behave the same. I am not putting an environment override into the new function. A caller that names its own file and count means exactly that registry, and taking over VM_BENCH_DB would break size comparisons.

The caller owns the path. Whether TVmSrDatabase::Create copes with a file that already exists still needs a look, so callers should use distinct names in a temporary directory. The referrer indexes are probably created when the reference service registers, not here, so the helper only ensures the search indexes as before. To check, a benchmark should build two registries of different sizes in one run, and ZBenchRegistry should still honour both environment variables.